Two spots in the lock-file code are out of line with the project's formatting. The lock-holder message in `optaget` sits on one over-long line, and the line-splitting `substr` call in `vaerdi` is wrapped awkwardly. The file should match the formatter's output so formatting checks stay quiet, with no change in behaviour.

`vaerdi` walks the text line by line. It takes each line with `tekst.substr`, passing a length that is `npos` when no further newline is found, and otherwise `slut - start`. The ternary is currently spread over three deeply indented lines, with its `?` and `:` lines indented under the ternary's condition. In `optaget`, the same-machine branch puts the `if` and the whole concatenated `return` on one line that runs past the column limit. This is probably why the formatter flags the file. The logic itself is fine: the `\r` trimming, the `navn=` prefix match, and the " (pid …)" and "; afslut den først" message pieces all stay as they are.

I'll do what the formatter would produce rather than restructure anything. I'll break after `substr(` so both arguments fit on one continuation line, and move the `return` of the `samme_maskine` branch onto its own indented line without adding braces. Pulling the ternary into a local or splitting the string concatenation would also shorten the lines, but that changes more than needed. There is no behavioural edge case and no other file needs to follow. Existing tests for lock parsing and the busy message should pass unchanged. The only useful check is that the formatter reports nothing for this file.